The TCP connection transport tests declare their fixtures and generated test classes at global scope, so they can collide with same-named fixtures or helpers from other test files built into the same test binary. Two of the waits also hard-code their own two-second timeout instead of using the shared default. The tests should be isolated from other files and wait consistently, without changing what they check.

Right now everything after the includes lives at global scope: the `using namespace tcp_test`, the anonymous-namespace helpers, and every `TEST_F(Transport, ...)`. TEST_F generates classes named from the fixture and test name, and `Transport` is a generic fixture name that another transport test file could reasonably use too. Putting both files in one binary would then risk clashing definitions. The anonymous namespace only covers the helpers, not the fixture or the generated test classes. So I'm wrapping the whole file, from just after the includes to the end, in a file-specific namespace, `tvx_tcp_connection_test`. Renaming the fixture would mean touching every test, and that still would not protect the helpers' outer names. Whether the suite name also has to be unique at runtime across files is something I still need to check in the framework.

Two `eventually` calls pass `std::chrono::seconds(2)`: the one waiting for `send.message_count() == 4` and the one waiting for `count_text(lost_element) == 1`. I'm dropping that argument so they use the helper's default timeout. I need to confirm that default is at least as generous, so these waits don't become flakier. Nothing the tests assert changes, so a full build and run of the suite, ideally together with the other transport tests, is the check.